The button editor's tree of groups and links breaks when a drag is in progress and other things happen to the tree. Refilling the tree forgets which items are involved but leaves the drag running, with its image and cursor still showing. Removing a group only accounts for the pressed item, so a drag that carries something inside that group, or targets it, keeps pointing at deleted items. Closing the dialog mid-drag leaves the drag image on screen. The move and remove commands also act while another dialog is open on top. All of these cases should end cleanly, and covered dialogs should ignore these commands.

Today the tree tracks a press and a drag through three raw pointers: m_pressedItem, m_draggedItem and m_dropTarget. It also has m_dragging, a drag image that is a separate window, and a changed viewport cursor. Fill resets the three pointers to null and does nothing else. If Fill runs during a drag, m_dragging stays true, the cursor stays changed, and the image stays up with nothing behind it. RemoveSelected clears m_pressedItem only when it is exactly the deleted item. Deleting a group also deletes everything under it, so a dragged item or drop target inside that group becomes a dangling pointer. The next mouse move or release then uses it.

I want one way to end a drag without dropping, and CancelDrag does that. If m_dragging is set, it clears the flag and unsets the viewport cursor. It hides the drag image if there is one. It clears the drop target through SetDropTarget(nullptr), probably so that any highlight goes with it. Then it nulls m_draggedItem. Fill calls this and then clears m_pressedItem, so a refill no longer leaves a half-finished drag behind.

Before a deletion, a plain equality test is not enough. I need to know whether each tracked pointer lies anywhere in the subtree being removed. ForgetSubtree walks each candidate's parent chain up to the root, looking for the item being deleted. A pressed item in the subtree is cleared. A dragged item in the subtree cancels the whole drag, because a drag whose payload is gone has nothing left to drop. A drop target in the subtree is cleared on its own, so a drag of some other item carries on. Move is different: there only the old item is deleted and its children move to the new item. So comparing against that single item stays correct there, and I only add a comment saying so. Closing the dialog is another way out of a drag, by Escape, a mnemonic or the window manager. An override of hideEvent cancels the drag and clears the press, so the image window is not left on screen.

The second problem is re-entrancy. Another dialog can be open on top of this one, for example when EditSelected runs the link editor, yet the tree's move and remove commands can still run. That can delete or replace the very item the dialog underneath is editing. MoveSelectedUp, MoveSelectedDown and RemoveSelected therefore return at once when IsCoveredByModal(this) is true. That helper comes from a shared header, which the other dialogs are starting to use in the same way. The add-item dialog also stops holding a reference across the nested editor. It keeps a persistent index instead, so an item that went away in the meantime shows up as null. Those changes need the header to expose IndexOf and ItemOf.

Tests should cover these cases:
- Start a drag on a link inside a group, then remove the group: DraggedItem becomes null and IsDragging becomes false.
- Remove an unrelated item while the drop target sits inside it: the drop target clears and the drag continues.
- Call Fill or hide the tree during a drag: the drag ends the same way and the image is hidden.
- With a modal dialog on top: the move and remove commands leave the tree unchanged.